Full-screen mode should no longer assume the desktop matches the draw size. In 2D as in 3D, the frame should be scaled into a centred rectangle with black bars. The cursor and input coordinates must be mapped between window and frame coordinates. Today the helper that does this mapping is private to the widget manager, so the display code cannot share it.

In the widget manager's anonymous namespace, MapAxis computes (value - from) * toSize / fromSize + to in 64-bit integers, truncating towards zero. When fromSize is zero, which happens if a display is not set up yet, it keeps the offset unscaled. Only this file can reach it. The display now needs the same mapping in RedrawDisplay, to take the cursor from window coordinates back into frame coordinates through mPresentationRect. A second copy would let the two drift apart, so I am moving the function into the rectangle header in the Zest namespace as constexpr, with the same body and the same zero-size guard.

This file then just drops its local copy. Existing calls resolve to the shared version, probably without qualification because the code lives in Zest, but I still need to check that the header is included here. Tests should pin down truncation towards zero for negative offsets and the case where fromSize is zero.